The test that opens thousands of failing lines one after another builds its 30000-board inventory by growing a vector one entry at a time. I want the inventory sized once up front and then filled in, with the same boards, names and path, so the test's behaviour is unchanged.

Today `ThousandsOfLinesThatFailWhileOpening` starts with an empty `std::vector<InventoryEntry>` and calls `push_back` 30000 times. Each call brace-constructs an entry named "b" plus the index, pointing at "/nonexistent/tty". The vector grows as it goes, so setup reallocates and moves entries repeatedly before the test even starts. The test is about the loop starting each board in turn, not about how the inventory is assembled, so setup should be plain.

I'll construct the vector with 30000 default entries and assign each slot from the same brace list. `reserve` plus `push_back` would also avoid regrowth. Sizing up front, though, makes the count explicit at construction and keeps indexing obvious. This relies on `InventoryEntry` being default-constructible and assignable from a brace list, which I still need to confirm. Nothing else in the test changes: `jobs` stays 1 and the Prometheus format and expectations stay as they are. The test still pins the same thing: all 30000 failing boards are reported and none is started from inside another.